Several GL-backed test fixtures each repeat the same five-line routine to size, show and wait for a Viewer to initialize. That duplication makes the wait logic easy to let drift and tedious to adjust. Every viewer test should bring its window up the same way, from one shared place.

Right now this fixture's SetUp resizes the viewer to 480×360, attaches a QSignalSpy to Viewer::initialized, shows the widget, and asserts two things: that qWaitForWindowExposed succeeds, and that the spy has already fired once or fires within a 5000 ms wait. The navigation gesture, viewer and scene fixtures copy the same sequence with their own sizes. I want one helper in the GL test support code that takes the viewer plus width and height and returns a bool. Each fixture keeps its ASSERT_TRUE at the call site, so a failure still aborts SetUp before the box feature is added and recomputed.

A bool return suits this better than gtest assertions inside the helper. ASSERT_* only returns from the function it runs in, so putting them in the helper would not stop the caller. The helper has to keep the "count() == 1 || wait" check. Initialization can finish during show() or exposure, before any wait starts. Each fixture must pass its existing dimensions so pixel-based expectations do not shift. All four fixtures' tests should pass unchanged.